The About dialog in the gui layer builds the application's own window-settings class directly and includes its header, so the gui dialogs cannot be built or tested without the app layer. The main dialog has the same tie. I want the gui dialogs to reach window settings only through a gui-level interface, with the application supplying the concrete object. When no application object is supplied, the About window should still open: it remembers nothing and uses the desktop's own frame and colours. Shared layout helpers should not be copied from file to file.

Today About3::init takes a map::IMappedData store and constructs an app::win::AppWindow itself. It passes kSettingsName, the product version from the language pack, kDefaultWidth and kDefaultHeight, the close action for a middle click and the localizer. It then gives that object a thin-window skinner and kDefaultSkin. build falls back to init(nullptr, langPack_) when no settings exist, so there is always a settings object, even one with no store behind it. As a result, a gui class includes app/win/AppWindow.h, and the dependency runs the wrong way. Dialog has the same tie: its init, its stored member, isUsableExtent, getMaximized and the middle-click constants all name AppWindow.

I will introduce a gui interface for window settings and point both dialogs at it. Dialog does not own its settings, so a plain IWindowSettings pointer is enough there. It also needs the static extent check and the middle-click action constants on the interface. The maximised query becomes isMaximized. About3 is different because it owns its settings and wants a skinner of its own. Taking a ready-made pointer would push all the knowledge of name, size, action and skin back onto every caller. So I will hand About3 a factory from the application. About3 fills in a parameter set with the name, version, default size, middle-click action, localizer, an owned skinner and the default skin, and moves it into makeWindowSettings. The store drops out of About3 entirely, because whether anything is remembered is now the factory's business.

A null factory needs clear meaning. init will reset settings_ first, so re-initialising without a factory drops any older object instead of keeping a stale one, and then it returns. build will no longer quietly create settings. The skinner becomes null when there are no settings, and attachSettings runs only when settings exist. Without settings the window still needs the language pack, because setTitleTextIds resolves through it. In that case I will set the localizer on the window directly. The version string is a local in init, so the factory must copy it and not keep the pointer. The implementation behind the factory needs a look for that.

The private box helper in this file and newBox in the Dialog file do the same job. I will move the row-or-column box builder, and probably the spacer helper, into a shared gui dialogs header. About3 then calls newBox at every site, with each call keeping its current row or column argument. The gap helper stays local, since only About3 uses it.

On the app side, AppWindow has to implement the interface. Its middle-click normalisation, the case-insensitive match against two of the three action names with do-nothing as the fallback, probably belongs next to the constants now, so that callers and implementations share one definition. The application's start-up code must create a factory that builds AppWindow with a store and pass it to About3::init in place of the store. Those call sites still need checking. Dialog's language-choice include also leaves that file, so whatever used it has to be reached another way.

Tests should cover three cases. First, init with a null factory leaves settings() null, and build still produces a window with a title and no attached settings. Second, a fake factory receives the expected name, version, default size, close action, the localizer, a non-null owned skinner and the default skin. Third, a second init releases the earlier settings object. For Dialog, the stored-size check and the maximise-on-show path should behave as before against a fake settings object.